The lazy levels (2 and 3) search for matches by walking hash chains across the whole window. With a window of up to 4 MiB, each step of a chain waits on a cache miss before the next can begin, so these levels are slow. The lazy levels should find matches at least as well, but much faster.

Today LazyParser holds a ChainFinder, and LazySettings::chainDepth sets how many candidates are tried at each position. The finder keeps a head per 4-byte hash and a link per position. It follows those links one after another, so every step depends on the one before it, and over a 4 MiB window each step is probably a cache miss. BucketFinder avoids this. Each hash bucket holds its recent positions in a ring, so all candidates can be read from one or two cache lines and fetched in parallel. It now takes ways and niceLength, and it returns rising matches, including short ones when withShort is set. So I'll make the lazy parser use BucketFinder and replace chainDepth with ways, the number of candidates kept per bucket.

ways must be a power of two and at most 64, so the level tables that fill LazySettings need new values, and those need a look. The call sites in the lazy parser's source should probably pass withShort as true, so length-2 and length-3 matches are still found, as they were through the head2/head3 tables before. The header comment should say hash buckets now instead of chains. Tests should round-trip levels 2 and 3, solid and non-solid, across rebase, and cover bucket wrap-around when a hash has more than ways positions.